The sync wrappers pull in the whole catch-all platform header, even though all they need is the native mutex, event and semaphore calls plus the time helpers. Their timed event wait also reports the reverse of what callers usually test for: it answers "timed out" rather than "signalled". Callers want a narrower dependency and a timed wait that answers plainly whether the event fired.

These wrappers include the single platform header that declares threads, time, sync objects and TLS together. The POSIX implementation is being split into smaller units, with sync objects in one unit, time in another and threads in a third, so this header should include only the sync-objects and time headers. The native structs are being renamed NativeMutex, NativeEvent and NativeSemaphore, probably to avoid confusion with vel's own Mutex, Event and Semaphore. That means the member pointer types and native() change with them. The wrappers keep the same shape and still call mutexUnlock, eventSet, eventReset, eventWait and semaphoreRelease.

Event::waitTimedOut(int) negates eventWait, which trips up readers. I'll replace it with an overload wait(int timeoutMs) that returns eventWait's result directly: true if the event was signalled. A negative timeout still means no limit through waitMs. Every caller of waitTimedOut has to be rewritten with the sense flipped. The worker-thread stop loop that used waitTimedOut(-1) can simply call wait(). Tests should pin that wait(0) on an unset event returns false, that it returns true after set(), and that a negative timeout blocks until the event is set.